Scene code throughout the place, effects and scroll-layer modules reaches straight into the global draw-shell pointer and calls the shell interface directly, so every caller depends on the shell's header and on the raw global. The ground-picture builder and painter are one such caller. We want these callers, the ground-picture code included, to go through one common shell-services entry point. Drawing, image clearing and UI-scale lookup must behave exactly as before, and the code must still skip quietly when no shell is present. That keeps shell access in one place and makes later replacement or testing easier.

At present the ground code includes the draw-shell header and uses g_pDrawShell in six places. The batch flush calls DrawImage with the pending pictures. BuildRegionGroundPicture guards on the pointer and then calls ClearImage and GetUiScale. PaintRegionGround guards on it and then calls DrawPrimitives with a single PRIM_BRIGHT_PICTURES record. The rest of the scene code is moving to an accessor returning a services object that forwards the same calls, so this file has to follow or it will keep the old dependency.

The change is mechanical. I swap the include for the services header and replace each g_pDrawShell use with ShellServices(), keeping every argument as it is. That covers the counts, the primitive type, the file name, the file id, the index hint, the scale pair, and the -1/-1.0f tail on the paint call. Elsewhere the pattern binds a local with if (KShellServices* shell = ShellServices()). Here the null check sits inside compound early-return guards, so I just call the accessor again after the guard, as other callers also do. I am relying on the accessor being cheap and stable within a call. That is probably true, but I should confirm it.

One case needs care. GroundBatch::Flush has no guard of its own and calls the accessor without a null check, just as it used g_pDrawShell before. It only runs from BuildRegionGroundPicture after that function's guard has passed. So the accessor must keep returning non-null for the length of one build, the same assumption the old code made about the global. The early return in BuildRegionGroundPicture still comes before built is set, so a missing shell does not mark the region as built.

Tests should confirm three things. With no shell, building and painting do nothing and leave built at zero. With a recording shell, a build clears the image once, flushes batches in the same order with the UI scale, and paint issues exactly one bright-picture draw with the region's corner coordinates.